Reading a folder's items and values for analysis is slow and indirect today. It temporarily reassigns the item model's project and folder, loads full item entities, and then loads their contents. The analysis only needs item ids, titles, levels, parents and the typed values, plus their types. We want that data fetched cheaply in a fixed number of queries, without disturbing the model's current project and folder.

Today TAnalysisLogic::ReadItems saves the model's ProjectId and FolderId and calls AssignProject with the requested folder. It then takes List() and restores the old assignment. After that, LoadContents materialises files, entries, values and their types as full entities, even though Fill and Plot only use Id, Title, Level, Parent and each value's type, RecType and number. I want a method on TItemModel that returns plain rows instead.

The method runs one projected select for the item rows, ordered as List() orders them (SortOrder, then ID), and one select through the items' value list. It then fetches value types in key batches. That is the "three statements" the header comment promises, though key batching may split the last one. The model's own project and folder stay untouched. Rows with a NULL value id are items without values and get skipped. Values are sorted by id per item. The analysis code then moves to the new row structures, and the header needs the new include.

A test should pin down a few things: item order matching List(), deleted items excluded, items without values still listed, values without a type not counted, and the model's assigned project and folder unchanged afterwards.